The test helper program can only write and check shared memory blocks and registry values, so the new process listing has nothing real to be tested against. Tests need processes with a known parent–child chain, such as a child, a grandchild and so on, each reporting its own pid and staying alive until the test is done. They also need a short-lived process that simply exits after a given delay. Without these, nobody can check parent pids, program names or how ended processes drop out of a snapshot on the simulated machine.

Right now `main` rejects anything with fewer than four arguments and then dispatches on `shm-write`, `shm-expect` and `hive-write`. That set covers shared memory and the registry only. To exercise `ProcessSnapshot`, parent pids and `ProcessModuleFileName`, I want two more commands. One is `sleep MS`, which sleeps and exits 0. The other is `tree-node MACHINE DIR LEVEL DEPTH`, which builds a chain of nodes. Because `sleep` has only three arguments, it has to be checked before the `argc < 4` guard. `tree-node` needs exactly six arguments, so I dispatch it early too and keep the existing path unchanged.

Each node attaches to the machine first and returns 3 if that fails. While LEVEL is less than DEPTH, it starts the next level through `platform::StartProgram` and returns 4 if that doesn't return 0. I use `StartProgram` rather than forking or having the test start every node itself. That way each node's parent really is the previous node, and the chain goes through the platform's own start path. MACHINE and DIR are quoted in the argument string so that blanks survive. To find its own executable, the node asks `ProcessModuleFileName` for its own pid. On the simulated machine a program inside drive C comes back under its Windows path, so when the name has a drive letter I map it back through `Sys().HostPath`. Otherwise I take it as a host path.

The node writes its pid to `node-LEVEL.pid` in DIR. It writes a `.tmp` file first and then renames it, so a test polling for the file never reads a partial number. After that it waits for a `stop` file in DIR, checking every 50 ms for at most 1200 rounds, about a minute. That way a test that crashes doesn't leave processes behind for good. The node at LEVEL equal to DEPTH is the leaf and starts nothing.

A test should start level 0 and wait for every pid file. It should then check that the snapshot reports node i as the parent of node i+1, and that the program names match. Finally it creates `stop` and checks that the nodes leave the listing. A `sleep` run should appear while it is alive and be gone once it exits.